Every round, the rectifier unit rebuilds the alarm text for each module. It concatenates the rule's leading text, the module number and the trailing text into a new string. It also turns the rule's id, code and name from C strings into fresh strings each time it hands a rule to the host. None of these strings change from round to round unless the module count changes. This is wasted allocation on a path that runs constantly. The unit should hand the host strings it already holds, and rebuild them only when the module count differs. The alarms raised must be exactly the same as before.

Right now `RoundDone` passes `PublishRound` a lambda. For each channel it formats `i + 1` with `boost::lexical_cast`, then walks `kModuleRules<TeleRCChannel>`, a constexpr table of `ModuleRule` whose string fields are `const char*`. For each row it calls `AddRule` with `row.textBefore + n + row.textAfter` and the active check `channels[i].*row.state == row.activeValue`. So every round builds one text per module per row, and the C-string id, code and name probably get converted to strings at the `AddRule` call. The only thing these texts depend on is the module's position, so this cost repeats for no reason.

The DC and AC units are moving to a shared `InstanceTexts` helper in the unit-frame header. Its `Fit(count, rows, make)` rebuilds a flat vector only when the count or the row count changes, and `At(k, row)` returns a reference to the stored string. I'll use the same helper here instead of inventing a separate per-module cache. That keeps the three units alike. I'll move the lambda body into a private `BuildRules` member, declared in the class next to a new `moduleTexts_` member. Then `RoundDone` just passes `[this] { BuildRules(); }`.

The `ModuleRule` fields become `std::string`, so id, code and name are made once with the table and passed to `AddRule` as they stand. A `std::string` member means the table can no longer be constexpr. I'll make it a function-local `static const` inside `BuildRules`, using `Channel` as an alias for `TeleRCChannel`. It is then built once per template instantiation, thread-safely, on first use. `kPerModule` comes from `std::size`, which needs `<iterator>`.

The `Fit` callback rebuilds the text from the rule and `k + 1`. The output is unchanged: same level, id, code, name, text and active flag, in the same module-then-row order.

Edge cases:
- A module count of zero fits an empty vector and adds no rules. `made_` still gets set, so a later non-zero count triggers a rebuild because the count differs.
- If the module count shrinks or grows between rounds, `Fit` rebuilds, and `At` never indexes past what was made for the current `channels.size()`.

A test should run rounds with a fixed module count and check that the texts, such as "模块1整流模块故障告警" for the first module, and the active states match the old output. It should then change the module count and check that the texts follow, with no stale or missing entries.